The sample-database tool lets me choose how many regulations it generates, but the number of tax-court decisions in the sample library is fixed. That makes it hard to produce a small, quick database for tests or a large one for checking how the court catalogue and search behave at scale. I want to be able to set the number of court decisions on the command line, with the usage text mentioning it, a sensible default, zero allowed, and a clear error and exit code when the value is not valid.

Right now main builds a QCommandLineParser with options for settings, database, default folders, regulations and seed. It parses --regulations with toInt, rejects anything outside 1 to 10000000 with complain and exit code 2, and fills sampledata::Options with regulations, seed and a progress callback. Nothing on the command line reaches the number of court decisions, so the sample library always gets whatever the generator decides. The library code now has a courtDecisions field in Options, and the sample-library test expects 2,000 decisions by default, so the tool only needs to expose it.

I'll add a --court-decisions option with value name N and a default of "2000", matching what the test describes as the sample database's figure. I'll register it alongside the others and parse it just like --regulations, reusing the ok flag and the same complain-then-return-2 path. The bounds differ on purpose. Zero has to be accepted, because a database without any decisions is a legitimate case and the catalogue code already deals with an empty record count. I'll put the upper limit at 1000000, lower than the regulations limit, since every decision carries an RTF body. The parsed value then goes into options.courtDecisions before the generator runs. I'll also update both usage lines in the header comment.

A test should check that the default produces 2,000 decisions, that 0 gives an empty but valid court table, and that -1, 1000001 or text that isn't a number is rejected with exit code 2 and the --court-decisions message. The other options have to keep behaving as before.